The per-row conversion kernels that turn pixel rows into cell data are written as plain loops over `__restrict` arrays so the compiler can vectorise them. This covers the luminance and ink quadrant keys, the 2x2 average buckets, the glyph search, and the matching kernels in the other renderers. Whether they actually get vectorised depends on how the project is built. Under some compilers or optimisation levels they probably stay scalar, and rendering slows for no visible reason. I want these hot loops to be reliably vectorised whatever the surrounding build flags are. Their results must stay bit-for-bit the same.

Today `luminanceKeys`, `averageBuckets` and `inkKeys` each walk n cells of two pixel rows and write one word per cell into each of their caller-supplied output arrays. They are fed in chunks of `kChunk` (80) cells. `searchGlyphs` computes the glyph table by taking element-wise minima of keys over the 95 glyphs, using the GCC/Clang `Double2` vector extension. The loops are shaped for auto-vectorisation: no aliasing, simple integer arithmetic, and no branches I can see. Nothing forces that vectorisation, though. It rests entirely on the global optimisation level and target flags. A build that keeps those modest can easily leave these loops scalar. Some compilers probably do not vectorise at their default release level at all.

I do not want to raise flags for the whole project. That would change codegen everywhere and depend on each build system. Instead I mark the kernels themselves. I will add one small header defining a `TFX_VECTOR_KERNEL` macro. I intend it to expand to a function-level attribute that asks the compiler to optimise and vectorise that function, and to nothing on compilers that do not support such an attribute. Then every kernel across the renderers shares one definition: these four here, `averageIndices` and `chooseHalves` elsewhere. Any tuning happens in one place. Each file that uses the macro needs the new include. Other kernels that follow the same pattern may also want it, and I still need to check for them.

The macro must not relax floating-point semantics. The comment in `searchGlyphs` relies on every key being an integer below 2^37 and exact in doubles. Reassociation or contraction could break that, so nothing fast-math-like may go into the attribute. For the integer kernels, the results are exact by construction, and vectorisation must not alter them. The `level` lambda in `luminanceKeys` sits inside the annotated function. I expect it to be inlined into the loop, but I should confirm it still vectorises. The loop tails matter too. When n is not a multiple of the vector width (the last partial chunk of a row, or n of 0 or 1), the remainder must be handled exactly.

A test should pin the outputs of each kernel against a straightforward scalar reference computed in the test. It should cover random pixel rows and n values of 0, 1, several odd sizes and `kChunk`. It should also check that the glyph table built by `searchGlyphs` is identical to one produced by an exhaustive per-entry search. That way any change in what the compiler does to these loops shows up as a failure, not a silent difference in output.